Several source files in the text-format area no longer match the project's clang-format style. Many lines run past the column limit. Short `case` labels are split over several lines while other switches keep them on one line. Braced initializer lists are aligned in ways the formatter would not produce. This affects the attribute encode/decode file, the format structs, the text object setters and their tests. Anyone running the formatter gets a large unrelated diff, which clutters reviews and blame. These files should be brought into line with the formatter's output without changing behaviour.

This file handles the attribute list side of text formatting. It keeps fixed order arrays for character, row and text box attributes. It builds a stored list by walking an order back to front, turns stored entries into `CAttribute` objects and writes them to a `CArchive`. Decoding switches on the code to fill a `CharFormat`, `RowFormat` or `TextBoxFormat`. The logic is fine. The problem is layout. Several one-line functions are wider than the column limit, such as `EncodeCharFormat`, `WriteRowFormatAttributes` and the row lambda in `StoredAttributesOf`. So are some single-statement `if` lines in `MakeAttribute` and `DecodeTextBoxFormat`. The switch in `DecodeCharFormat` spreads short cases over three lines. Elsewhere in the project, for example `CharFormat::IsDefault`, cases already sit on one line.

I want to make the code match what the configured formatter produces, not hand-tune a style. Hand edits would drift again. Running the formatter over the affected files gives a single, repeatable result, and later runs leave it unchanged. The other option is to relax the formatter configuration so the existing long lines pass. I reject that because most of the codebase already follows the narrower limit. The outliers are the thing to fix.

The main risk in a formatting pass is changing meaning by accident. The order arrays matter most. `kCharOrder`, `kRowOrder` and `kBoxOrder` set the serialized order, and `StoredAttributes` iterates them in reverse. Rewrapping must keep every element in the same sequence. A test already pins the encoded char list as codes 36, 32, 31 and so on down to 1, with a matching class sequence. So any reordering would show up there. In `DecodeCharFormat`, joining `case kAttrSenMacro:` with its statement must keep the fallthrough from `case kAttrFontName:`. Each collapsed case still ends with `break`. The `if` bodies that move to a new line stay single statements without braces, so their scope does not change.

The same pass touches the related files. In the char format source, `operator==` is rewrapped, `IsNumericCode`'s case labels are joined, `SetEmend` is expanded and the comment on the `default` in `IsDefault` is moved. In the text object source, `ApplyCharToSelection`'s signature and a couple of long statements are wrapped, and the one-line setters like `SetWeight` and `SetItalic` are expanded. The test files get the same treatment: the numeric case table and the expected class vector are realigned, the `sameButLater` line is wrapped, and the text box code loop is wrapped. Any other file the formatter would rewrite in this area probably deserves a look, so the cleanup is complete rather than partial.

None of this should change the compiled program. The check is that the whole project still builds and every existing test passes without edits to its assertions. The changes to the test files must only be whitespace and line breaks. The expected code and class vectors must keep their contents and order.

No new test makes sense for behaviour that has not changed. What pins the outcome down is running the formatter over these files after the change and getting no output. If the project has a format check in its build or CI, that is the natural guard. I still need to confirm whether one exists and whether it covers these directories.